On the attachments page of the request editor, a file that another program deletes while the list still shows it is treated as if it were still there. If the user types its description and posts it, or deletes it, the user is not told that the file is gone, and the list goes on showing it. When a row turns out to be gone, the user should be told, nothing should be written for it, and the list should be read again as stored. The other files must keep what was written to them. The request screens already handle a request deleted elsewhere this way, and attachments should behave the same.

The attachments tests each build the same state by hand. They add a stored request 900 waiting for approval, add attachments numbered from 1 with a name and content, and then call ChangeRequest and select page 1 of PageControl1 before doing anything. The only case they cover where the database says no is a refused delete, made with FailWrites, which comes back through TF_Erro. Nothing covers an attachment row that has simply vanished underneath the grid. If a post or delete affects no row, I expect the grid probably takes it as success and keeps a row that no longer exists. That part of the production code still needs a look.

The request screens are getting this behaviour in parallel. The save validation tests and the direct request tests now expect the message kRowDeletedElsewhere when a save hits a request that another program deleted. Those messages come from RequestEditorRules.h, and the attachments grid should say the same. Two paths need to exist. Posting a description for a deleted row shows kRowDeletedElsewhere. Deleting an already deleted row still asks "Deseja excluir o arquivo?" first and then shows kRowDeletedAlready. In both cases Q_Anexos is reopened from the table, so what the user sees is what is stored. I prefer reading the list again over quietly dropping the one row locally. Reading it again also picks up any other change made elsewhere, and it matches what the request list now does after the same failure.

Before writing the new test, I will take the duplicated setup out into two fixture helpers. WaitingRequestWithFiles takes a vector of name and content pairs, creates request 900, and numbers the attachments from 1. OnAttachments wraps ChangeRequest and selects page 1 before running the script. This needs the functional, utility and vector headers. The refused-delete, permissions, viewing and delete-asks-first tests switch to the helpers without any change in meaning. TheGridWritesADescriptionAndATickAtOnce only takes the file helper and keeps its own ChangeRequest, because its body drives the grid view directly.

The new test has three files: orcamento.pdf, foto.png and nota.txt. The first step deletes row 1 in the database and then clicks its OBSERVACAO cell. It types "Cotação" and presses down to post, so the failure comes from the grid's own post and not from a button. The test then checks that the list holds only foto.png and nota.txt and that Q_Anexos has no updates pending. A pending cached update would mean the failed write could come back later, which is the same concern the refused-delete test has about later posts of other rows.

The second step deletes row 2 elsewhere, locates it, answers yes to the confirmation and OK to kRowDeletedAlready, and clicks B_ExcluiAnexo. After that only nota.txt is listed. Leave must then close the editor without further questions. Checking that UnusedAnswers is 0 makes sure both dialogs really appeared and no extra one did.

After the editor closes, the table must hold exactly one attachment, and row 3 must still have NOME_ARQUIVO "nota.txt". That confirms the reread did not disturb the file that is still there. One edge case is worth keeping in mind while implementing: the reopen must come after the message, and it must not happen while the dataset is still in edit or insert state. Otherwise the reread could itself try to post the dead row again.